The curve tests read and write the discretised point buffer of a curve by reaching straight into its public count and pointer fields. Any curve code or test can reseat the pointer or change the count without the curve knowing. That undermines guarantees the tests themselves check: copies own their own buffer, and the cached box follows the buffer. The buffer should be reachable only through the curve's read interface, so its layout can be guarded later. All tests that inspect discretised points should keep checking the same values through that interface.

Today the curve base class exposes its discretised buffer as two public members, m_nSWPoint for the count and m_pSWPoint for a pointer to pairs of doubles. The base-curve tests use both freely. They check counts after Discrete, index into the pointer after Translate, Scale, Rotate, Mirror, Transform and Shift, compare the pointer against nullptr for an empty curve, and in the copy test write 99.0 through the original's pointer to prove that the copy does not alias it. The same pattern runs through the shape-list, composite-curve and line tests, including the Points helper that turns a curve's buffer into a vector.

The underlying need is ownership. The buffer is allocated and freed by the curve, and its copy constructor and assignment must deep-copy it. Keeping the cached m_box consistent with it is also the curve's job. While the fields are public, nothing stops outside code from swapping the pointer or desynchronising the count, and that would quietly break those rules. I want callers to go through SWCount() and SWPoints(), so the storage can later become private or protected and perhaps change representation.

I'm keeping the accessors thin rather than returning a copy such as a vector of points. The tests rely on three properties a copy would lose. First, identity comparison: ASSERT_NE(copy.SWPoints(), original->SWPoints()) only means something if it compares the real addresses. Second, a null result for an undiscretised or cleared curve, as the empty Scale and Shift cases and the assigned = empty case expect. Third, writing through the result, as in original->SWPoints()[0][0] = 99.0. So SWPoints() probably needs a non-const form returning the same pointer-to-pair type, alongside a const one. SWCount() should return the same integer type as before, because callers compare it with int literals, loop with int indices, and in one place static_cast it to size_t.

The edge cases to keep exact are as follows. An empty curve reports a null buffer, and its count should be zero after assigning from an undiscretised curve. A one-point Discrete call keeps the old three-point buffer and box untouched. Float rounding of stored coordinates still shows through, since the tests compare against static_cast<double>(0.1f). Reads after original.reset() must still hit the copies' own memory, which ASan checks. None of these expectations change, and only the way the buffer is reached does.

Besides this file, every test that reads m_nSWPoint or m_pSWPoint needs the same rewrite: the shape-list helpers and checks, the composite-curve checks, and the line tests. The line test file also carries its own local Dist helper, which I'd like to replace with the shared planemath::Dist while I'm there. Production code that touches the fields directly still needs a look before the members can actually be hidden. That includes the geometry helpers that build polylines, merge lines and join composite buffers, and probably drawing and archiving code. For this step I only need the accessors to exist and the tests to stop depending on the raw names.

Because the tests keep every numeric expectation, they double as regression tests for the accessors. The copy test pins down pointer identity, non-aliasing, writability and the null/zero empty state. The transform test pins down that the accessor sees the buffer moved in place, and the box test pins down the rounding. If any accessor returned a snapshot or the wrong count, these assertions would fail.